Calling zvShowProperty from a thread other than the GUI thread creates the property dialog on that worker thread, which Qt does not allow for widgets. The call should instead make the dialog appear on the GUI thread and return success, so callers on capture or worker threads can open it safely.

Today zvShowProperty probably builds the property dialog on whatever thread calls it. That is fine from the GUI thread, and the existing test does exactly that: it checks for a single zvPropertyDialog, closes it, flushes deferred deletes and expects openDescriptors to drop to zero. Applications that drive the camera from a worker thread can call the same entry point, though, and QWidget creation off the GUI thread breaks. When the caller is not on the application's thread, I want to post the work to the GUI thread, for example with QMetaObject::invokeMethod queued on qApp, and return 0 at once. I would not use a blocking queued call: a caller that joins a thread while the GUI thread waits would deadlock, which is exactly what the test does with std::thread and join.

The test needs to pin down four things. The call returns 0 from the worker thread. No dialog exists right after it returns. Once events are processed, the dialog appears and its thread() is the test's own thread. After closing it and flushing DeferredDelete, openDescriptors must again be zero, so the posted path cleans up its device handle just as the direct path does. The test needs QThread included.